The key-print API has two entry points that overlap. One returns the seven turned prints, and the other returns those seven plus the print as it stands. The seven-print form is only a wrapper that copies from the eight-print one. It should be dropped so that a single call serves every caller, which leaves less surface to keep consistent.

Today turnedKeyPrints builds an eight-entry array, calls keyPrints and copies the first seven entries out. It adds nothing except a copy. Its only other users are turnsThatMayHold in WarehousePatternStore and the all-turns test. turnsThatMayHold also repeats most of keysThatMayHold: compute prints, prefetch, then probe the seven turns. I will fold both store methods into a private keysThatMayHold that takes an asItStands flag. With the flag off, it prefetches only the seven turn prints and skips the as-it-stands slot prefetch and the early 0xff return, and turnsThatMayHold masks the result to 0x7f. The no-cache answer becomes 0xff & 0x7f, which is the same 0x7f as before. After that I can delete the wrapper and rewrite the header comment so it describes keyPrints alone, with prints[kind] set to 0 where turnedKeyPrint returns false and prints[7] equal to keyPrintOf.

The test should call keyPrints directly. It should check each of the seven entries against turnedKeyPrint, with 0 where that returns false, and check entry 7 against keyPrintOf. That keeps the same coverage without the copy-equality check.